When a revision 5 pile description gives yield curves for its nonlinear cross sections, the points are read as written. They never take the description's force and length factors. The section's eccentricity is also stored without the length factor, although every other length in the section line gets it. As a result, a description written in N, or in mm, builds curves that are a thousand times off against the converted stiffnesses and loads. Sections can then yield far too early or never. Yield-curve points should be converted like every other force, moment and length, so the same pile behaves the same in every unit system.

Right now StoreSection multiplies the diameter, wall, stiffnesses and fluid weight by FFACT and LFACT, but it copies ECCENT straight from the eighth value. The finiteness check in FiniteSection uses factor 1 for that same value. YieldCurves reads each point's e, m, p and mp and stores them unchanged in AXLEL, MOMEL, AXLPL and MOMPL. These are kN and kNm in the description's own units, so any factors other than 1 leave the curves inconsistent with the rest of the converted data.

The fix is to follow the existing pattern. Axial values take FFACT, moments take FFACT times LFACT, and the eccentricity takes LFACT, both where it is stored and in the finiteness factors. The checks on the curves, such as the elastic and plastic moment being zero and the values being finite, should stay on the numbers as written. Otherwise the verdict would depend on which pair of factors is chosen: a tolerance against EPS means something different once values are scaled by 1e3 or 1e-3. For the same reason, the composite-section check on eccentricity in TypeLines must compare the written value u.v[7] with EPS, not the converted ECCENT. If it used the converted value, a nonzero-but-tiny eccentricity would pass or fail depending on the units.

The unit test should pin down the conversion of the type-3 curve in the Rev5 description under several factor pairs: 1/1, 1000/1, 1000/1000 and 0.001/1000. It should check the axial points at ±10 and ±12 times F, the moments at 5 times F·L, a zero moment that stays exactly zero, and ECCENT at 0.5 times L. Beyond that, a full-chain run with given curves should show the same head motion in every unit system. The yield-ratio code probably needs a look too, for rays through vertices at scaled magnitudes.